The FUNC_START_PHASE attribute (1250105) currently accepts -180 to 180 degrees, which does not match the 0 to 360 degree start-phase range that the instrument and its documentation use. Users setting, for example, 270 degrees are rejected. The valid range should be 0 to 360 degrees, with the default still 0.

In attributeSpecs, each real64 attribute is registered with an id, a name, flags, a default, a minimum, a maximum and units. FUNC_START_PHASE is registered as a real64 with flags C | L, default 0.0 and bounds -180.0 to 180.0 degrees. Any range check driven by these bounds will reject 270 degrees and accept negative phases, which is the reverse of what the device expects. The fix is to change only the bounds to 0.0 and 360.0. The default of 0.0 already lies inside the new range, so it stays as it is. I won't wrap or normalize out-of-range values. The other entries reject out-of-range input through their min and max, and this attribute should do the same.

Edge cases: both 0 and 360 should be accepted. Whether the check is inclusive probably depends on the shared validation code, which I still need to check. Negative values such as -90, and values above 360, should now be rejected. I also need to look for documentation, coercion helpers or tests that hardcode -180 or 180 for this attribute. Tests should pin the min and max reported for id 1250105 and cover both boundaries, one value just outside each boundary, and 270.